The log line for each request notes the postal code worked out from an address when none was typed, but it works that code out again on its own instead of taking the one the envelope used. The two readings can drift apart, so the log may record a code the envelope never showed. The logged derived codes, for both recipient and sender, should be exactly the ones the envelope used, with the request read only once.

Today `log_entry` takes the request and, for the recipient and then the sender, pulls the typed code and the address out as strings and calls `read_postal_code` itself. When the reading says `derived`, it writes the digits under 推得郵遞區號 or 推得寄件人郵遞區號. Envelope making does its own reading inside `make_envelope(request)`. That leaves two paths to the same answer, and nothing ties them together. If the envelope side ever normalises text differently, the log can claim a code that was not printed. It also keeps the postal-code header and a tuple loop in a file whose job is reporting.

My plan is to have `make` call `read_envelope(request)` once and keep the resulting `Envelope_Value`. From its recipient and sender parties I copy any derived `code.digits` into two new string fields on `Production_Report`. Then I pass the same value into `make_envelope(request, value)`, so drawing and logging share one reading. `log_entry` then only copies those fields across when they are non-empty. I could instead pass the request back into a shared helper from `log_entry`, but that still reads the request twice.

There is one edge case. The codes are recorded before `make_envelope` runs, so a failure while drawing still logs them. If `read_envelope` itself throws, though, no derived code is logged, whereas the old loop would still have tried. A test should check that a request with an address but no code logs the same digits the envelope uses, for recipient and sender alike. It should also check that a typed code leaves both keys out of the log line.